The fixture tool only rewrites the committed maps and the examples' MQO documents. The examples' committed OBJ, MTL and glb files go stale whenever the mesh writers change. The tool should regenerate those files too, so they can be refreshed from the writers the same way.

Today make_fixtures walks the committed maps, writes each one, and writes the reference MQO document beside each example. It never touches mesh outputs. The OBJ, MTL and glb files that the readback script checks against their maps can only be refreshed by hand. The support header now declares MeshFixtures, which lists those paths, and WriteMeshFixture, which produces the writers' bytes for a path from its map under the source folder. So the tool only needs one more loop after the existing one. For each path it writes the returned bytes to SOURCE_DIR joined with "/" and the path, and folds each result into ok so that one failure still makes the tool exit 1.

I pass kMqoWriteChunk so the bytes come out in the same pieces the conversion writes. The header comment also needs to name these files. A test can then check that the committed mesh files match WriteMeshFixture byte for byte.